The artwork generator draws only the device program's pictures, the title strip, button faces, home page picture and application icon, into a single folder. The desktop installer needs artwork as well: a splash window, a small emblem bitmap, and an icon in two sizes. Today those would have to be made by hand, and the check mode could not tell when they drift from what is wanted. The tool should draw the installer's images too, with the same repeatable output, into the installer's own folder. Check mode should cover both sets of files.

Right now main takes a single folder, or --check plus a folder. It builds a list of file names paired with their bytes, joins each name onto the folder, and then either writes the file or compares it. Every drawing goes through fill, which samples 16 points in each pixel of the whole canvas. That cost is fine for a 32-pixel icon or a title strip. The installer's splash is 800 x 600, though, and it has several small shapes on it: the halo circle, the pulse line, the emblem square and the cross. Sampling the full canvas once per shape would be a lot of wasted lambda calls.

So I'll give fill an optional bounding box, x0..x1 and y0..y1, clamped to the canvas. I'll keep the old signature as an overload that passes the full canvas, so no existing caller changes and the device artwork comes out byte-for-byte the same. Working out a bounding box from each Inside would mean changing every shape helper. Asking the caller for a box that is clearly larger than the shape is simpler, and it is easy to check by eye against the shape's parameters. The one edge case is a box that clips the shape. For each box I'll reach at least to the radius or the stroke width, so antialiased edges are not cut off. The full-width background gradient keeps using the unboxed call.

For the installer's icon, I want the product's emblem with a green badge pointing down. To build it from the existing drawing, I'll rename the current iconImage to iconPicture. That frees the name iconImage for the other half of the .ico logic: turning one canvas into a 32-bit DIB of doubled height plus its AND mask. icoFile will call that helper per image. The installer's resource script seems to want the icon images as separate raw DIB resources plus an icon group, not a finished .ico, so I need the per-image bytes on their own. The group states image sizes. For 32 pixels that is the 40-byte header plus 32*32*4 pixel bytes plus 32 mask rows of 4 bytes, which is 4264. For 16 pixels it is 40 + 1024 + 64 = 1128. I'll write those figures in a comment next to the entries so anyone changing sizes knows the .rc must follow.

The splash is the window shown while ActiveSync installs. It gets a pale gradient, the emblem with the product name "Quellix" and a tagline, and a dark band at the foot with "Setup" on the left and the maker's name right-aligned. The window frame eats roughly 8 pixels across and 25 down, so nothing goes near the right or bottom edges. The emblem bitmap is a 64 x 64 copy of the mark. The installer loads it but never draws it.

main now takes two folders, device and installer, with --check in front making three arguments. Each list entry carries its full path, and the loop uses that path directly. The usage message changes to match. Whatever build step or script calls artgen probably needs updating to pass both directories, and the installer's resource script has to name these four files. Both still need a look.

For tests, the existing check mode is the main guard. Running --check against the committed files should exit 0, and the device files must be unchanged by the new fill overload. I'd also confirm that icon_32.dib and icon_16.dib are exactly 4264 and 1128 bytes, and that zura.ico is byte-identical to before the refactor.